When a board length read from a damaged data file is very large, scaling it to the current zoom overflows and comes back as a garbage, possibly negative, pixel count. Scaled lengths should stay within an int, so a huge length gives a huge length and not a wrapped one.

Today Zoomed multiplies the length by ZoomPercent in int, divides by 100.0, passes the result to std::lround, then casts it to int. At any zoom, a length near INT_MAX overflows the int product before it ever becomes a double. lround returns a long, and that can overflow on its own, and the narrowing cast to int can wrap. Either way the caller gets a nonsense size. I clamp the double to the INT_MIN..INT_MAX range before rounding. Then I round with llround, because a long long can always hold the clamped value. The product is now computed in double, so nothing overflows before the clamp. Negative input is clamped symmetrically. The header comment should also say the result stays within an int.

A test should pin down that Zoomed(INT_MAX) returns INT_MAX at a non-100 zoom. The existing zoom test is a good place for it, before it resets the zoom to 100.